When a chart cannot be saved as PNG, PDF or SVG, the caller only gets false back. It cannot tell the user which file failed or why. Chart saving should report failure the same way the other file writers in the UI do, with an error that names the file and gives a message the user can read.

Today SaveChartFile picks a writer from the lower-cased suffix. A "pdf" suffix goes to chart.savePdf, "svg" goes to SaveChartSvg, and everything else goes to chart.savePng. The function hands back that bool unchanged. The other writers, such as WriteImageFile, WriteSettingsKeys, ConvertFile and the records saver, now return Result<> carrying an Error with a kind, a path and a message, so the chart saver is the one left behind. I keep the same dispatch but collect its outcome into one bool, then return either success or an Error of kind Unwritable with the path.

QCustomPlot's save functions give no error string, so the reason field stays empty. The user message is only "%1 cannot be written." with the path filled in, passed through QCoreApplication::translate under the "ChartFile" context, which needs the QCoreApplication include. Callers that tested the bool have to move to ok() and show error().message; I still need to find them. A test could point the save at an unwritable path and check that the kind is Unwritable and that the error's path equals the given path.